The fuzz store check does not verify that retained DDB block copies are filed under their own block number and module version. Modules of more than 256 blocks, whose section numbers wrap, could be misfiled unnoticed. The check should catch this.

check_store walks each PID record and compares counts against the capture counters. It never looks inside block_copies to see whether a copy keyed under a block number really carries that blockNumber and moduleVersion in its stored DDB. The test helpers can now cut modules past 256 blocks, with section_number as the low 8 bits and last_section_number held at 0xFF, and OcCarousel can now set a moduleVersion. A store that keyed blocks by section number, or mixed versions, would slip through. So I assert, for every copy, that copy.stored.ddb()->blockNumber equals its key and copy.moduleVersion matches the DDB's.

A per-copy check alone does not tie block_copies to the pages in pid_record->ddb. I also count the copies marked filed_by_section, which is probably a flag, and require the total to equal the number of entries across the ddb pages. That catches a page entry with no owning copy, and a copy claiming a page it lacks. Fuzzing should then exercise carousels with over 256 blocks and changed versions.